Saving the output silently overwrites an existing file. This happens both through the save dialog and through a direct save to the current output path. The name offered is often the last song's, so one careless click can destroy earlier work. Before replacing an existing file, the user should be asked, and the default answer should keep it. If the user declines in the save dialog, the dialog should stay open so another name can be chosen.

Today CmdOk_Click hides the dialog and clears TagOpt before it even works out the purpose. In the kSave case it computes the save path through SavePathFor and calls CreateOutName straight away. The direct branch of SaveOutput also calls CreateOutName with no check. Nothing asks about an existing file. I want one shared question on FileCommands, MayReplace(path), and both paths will use it. It returns true when the file has no length or is read-only. The read-only case is left to CreateOutName, which refuses it with its own message. Otherwise it shows an OK/Cancel question whose default button keeps the file.

In the dialog the question has to come before hide() and TagOpt.clear(). That way a "keep" answer simply returns and leaves the dialog up with its tag intact, ready for another name. To ask that early I compute the purpose, files and savePath up front. The kSave case then reuses savePath rather than recomputing it, and the case braces go away. I ask against savePath and not the raw path, because the extension mapping may change the file name. A test should pin down three things. Cancel on an existing file leaves the dialog shown and writes nothing. OK replaces the file. A new or empty target, and the direct save when the user declines, behave as expected.